An installation run can start against devices for which no credentials were given at all. It then reaches each one and fails at log-in, device by device. An installation always logs in, so it should refuse to begin and say how credentials can be supplied. The status command should still work without credentials, but it should say plainly how many devices will show only their versions. Its summary should also count a device whose log-in was refused as having answered, and report the refusals separately, while the exit status still reflects full success.

Today ResolveTargets takes default credentials from the environment, optionally replaces the admin PIN with a prompted one, and hands everything to BuildTargetList. Nothing afterwards asks whether a device ended up with credentials. An install run therefore proceeds with empty ones. In RunStatusCommand, only CommandResult::Success is counted, and that count goes to PrintDeviceResults under the word "answered". A device whose service answered but refused the log-in is reported as not answering, which is misleading. The function's return value is whatever PrintDeviceResults returns, probably derived from that same count.

Whether credentials were "given" is not the same as whether any text is present. VX_ADMIN_ID set to an empty value, a matching file row, or a PIN prompt are all deliberate choices. So I compute defaultsGiven from options.askPin or EnvironmentGivesCredentials on the same environment lookup. For that, the lambda is hoisted into a named EnvironmentLookup. I pass defaultsGiven into BuildTargetList so each TargetDevice can carry credentialsGiven beside hasCredentials. For install, I then call MissingCredentialsProblem on the targets and stop with its message if it is non-empty. The check belongs in ResolveTargets, after the target list exists and before the locale check, so nothing is asked of any device first. I do not put it in BuildTargetList, because status uses the same list and must keep working without credentials.

For status, I count the targets with hasCredentials false after sorting and print a note of the form "no credentials for N of M device(s)", explaining that they get versions only. In the result loop I add two counters. "answered" counts every result other than HttpFailure, since the service responded even when the log-in failed. "refused" counts LoginFailed. The summary shows the answered count, and the verb gains "(N refused the log-in)" only when N is above zero. I keep the string in a local so its c_str stays valid for the call. The exit status no longer comes from the printed number: it is EXIT_ALL_SUCCEEDED only when succeeded equals the target count, otherwise EXIT_SOME_FAILED. A refused log-in therefore still fails the run.

Elsewhere, the credentials file gains a "*" default row, and PrepareRun checks credentials before a search. Standard input as the credentials file may now be read twice, so its text has to be cached. Whether MissingCredentialsProblem keys on credentialsGiven or hasCredentials still needs a look to confirm the empty-value case behaves as intended.

Tests should pin down four cases. An install with no environment, no prompt and no file row must be rejected before any contact. A "*" row or an empty VX_ADMIN_ID must count as given. The status note must count only devices without credentials. A LoginFailed device must count in answered and in the refused text, yet still make the exit status EXIT_SOME_FAILED.